On a pairs level, every card lying face down looks like an ordinary one-layer tile: the blank cream plate. A hidden card therefore reads as an empty tile and not as a card waiting to be turned. Face-down cards should show a proper card back, both plain and highlighted. A card turned up should show the cream plate under its picture, and it should show its back again when it turns over after a failed match.

Right now `DrawTile` takes the picture from the "Tiles" or "ActiveTiles" strip, cutting out the cell for `tile` with `stripCell`. A one-layer tile on a pairs level gets the same cream plate as on any other level, whether or not the card is `faceUp`. My plan is to add a branch: when `tile == levels::kOneLayer`, `isPairsGame()` is true, and the cell is not face up, set the sprite to a card-back image. In every other case the strip cell stays as it is. The back comes from a new `CardBack(active)` next to `TileStrip`, which renders "board_cardback". For the active version it brightens the back and draws the select frame over it, and that id also has to be added to `BoardArtIds`.

`CardBack` renders art, so I don't want to call it on every draw. I keep one static image per active state and rebuild it whenever `ui::pixelRatio()` changes. Building it once for good would leave it blurry after the window moves to a screen with a different ratio. `DrawTile` only runs when something redraws the plate, so `ShowCards` also needs to call `DrawTile` for one-layer cells, keeping the current active state. That makes the plate flip whenever a card turns.

The test should cover three things. Two unmatched cards start with identical bluish backs. Clicking a card gives it a cream plate. After a mismatching second click, the first card shows its back again.